A filter like "||adhost.com^" currently blocks requests to hosts such as "adhost.com.notadhost.com". The right-anchored host check matches on a plain string suffix, so the filter host may end partway through a label. Filter hosts should match only at a label boundary, with one trailing dot tolerated on either side, so unrelated domains stop being blocked.

In match_network_filter, the branch for a right anchor with no left anchor and an empty pattern strips one trailing dot from both the request hostname and the filter host. It then only asks whether the first ends with the second. That accepts any hostname whose characters happen to end in "adhost.com", including ones where the preceding character is a letter, as in "notadhost.com". The fix keeps the suffix test and adds a boundary condition. Either the lengths are equal, or the filter host itself begins with a dot, or the character just before the matched suffix in the request host is a dot. I'm keeping this inline rather than reaching for a general domain-matching helper, because the trailing-dot handling here is specific.

The tests should pin both directions. "adhost.com.notadhost.com" must yield no verdict. "adhost.com.adhost.com." must still match, which shows the trailing dot is still tolerated and a repeated host is accepted at a real boundary. The existing "notadhost.com" and "evil.org" cases should keep passing.